The EXIT command in the debugger's command window needs a dependable exit path. EXIT should ask the user, in a message box, whether to leave the program. If the user answers Cancel, the debugger must carry on exactly as before: typed commands, keys and the heartbeat all still reach the command side, and nothing the engine keeps on disk is written. "EXIT !" should close without asking, go through the command side's normal exit path, and save the engine's state file. Users expect a cancelled exit to change nothing, and scripts need a way to quit without a prompt.

The test file already covers the code window's tracing, breakpoints, command history, the heartbeat's status bar and system-error box, and the hung-target question. It has nothing for leaving the program. EXIT probably works by posting a close request to the frame, and the close handler then asks the question. So the question does not appear while the command is being typed. It appears only after the event loop handles the posted close. The test therefore has to call QApplication::processEvents() after typing EXIT before it checks the recorded boxes.

The risky case is Cancel. Starting to exit may already stop the command side from taking commands, keys or heartbeat ticks before the user answers. If Cancel does not undo that, the window stays on screen but no longer responds. I want a cancelled exit to leave no trace at all: the frame is still created, VER still prints the product name, an assignment such as PC=345 still reaches the registers after a couple of heartbeat ticks, and the engine's ZER80.DAT has not been written. The actual shutdown work, meaning the command side's exit path and writing the state file, should run only after the close is confirmed or when "EXIT !" skips the question.

For "EXIT !" the frame should close without any message box. I need a way to see from outside that the command side's exit path really ran and was not skipped because the window was simply torn down. The engine's win_side header probably offers a query for this, win_command_side_exited, which is why the test includes that header. I will confirm it returns true only after that path completes. The file ZER80.DAT appearing in the test folder shows that the engine's saved state was written.

The test should check the exact text of the box, once in each language, recorded a single time. It should answer Cancel through the prepared Answers and check the state afterwards as described above. It then clears Boxes, types "EXIT !", and checks that no box was shown, the frame is no longer created, the exited flag is set, and the file exists. The file's header comment should also list the exit among the things it covers.